When a line is opened by typing its address into the port box (a COM name or an rtu+tcp address), the box should keep showing that address. Opening the port list again should not bring back the previously selected port, and should not switch the line back to it.

Today OpenAddress only calls setCurrentIndex(-1) and setEditText on the combo box. The PortListModel behind it still holds its old selection. RefreshPorts probes the ports and redraws the box from that model, probably when the popup opens. The stale selection then comes back as the current entry and replaces the typed address. That may also trigger OnPortChosen and reopen the old port, which renames the line. The fix belongs in the model, not the widget. OpenAddress should clear the model's selection without raising a selection event, then redraw the box from the model and put the typed text back.

A redraw with nothing selected probably blanks the edit text. So after ShowPortList, RefreshPorts should check for no selected index with the line open, and if so write line_.Name() back into the box. A port picked from the list keeps its normal path. The address test should open an rtu+tcp address as well as COM5. It should check line_.Name() after opening, then show and hide the popup. After that, the box text and the line name must both still equal the typed address.